The telescope and binoculars list dialogs each carry their own copies of the same logic: claiming and releasing the shared state block around the modal dialog, handling WM_CLOSE and WM_HELP, refreshing chart types on Done or OK, and (for telescopes) checking that every telescope has an eyepiece. These copies can drift apart. New in either dialog also goes ahead without first checking whether a new instrument can be linked. Both dialogs should share one implementation of this behaviour, and New should refuse up front in both when the instrument cannot be linked.

Today the telescope dialog carries its own private helpers. OpenTelescopeDialog claims the block for kTelescopeHolder, runs "ScopeDlg" through DialogBoxParamA, and releases the holder. The dialog procedure handles WM_CLOSE by asking ConfirmCloseWithoutSaving and then calling CancelListDialog, and handles WM_HELP through ShowInstrumentContextHelp. AllTelescopesHaveEyepieces heap-allocates an InstrumentRecord with nothrow new, walks the store, and fails on any telescope whose main record has no eyepieces. The binoculars dialog repeats the open sequence and the closing-message handling almost line for line, so the two can quietly drift.

I plan to move these shared pieces into the common instrument-dialog code. RunListDialog will take the holder, owner, instance, template name and procedure, and will skip the dialog when the holder is already claimed, just as the current early return does. OnListDialogClosingMessage will cover WM_CLOSE and WM_HELP for a given list id and help id. It returns FALSE for any other message, so each procedure can fall through to it after its own switch in place of returning FALSE. I could keep the two local switch cases and share only the open sequence, but both dialogs need exactly the same closing behaviour, so keeping it in one place is the point.

The eyepiece check becomes AllTelescopesHaveEyepieces(store, count), which reads from the store and no longer takes the dialog state. That drops the need for <new> in this file. The chart-type refresh on Done and OK goes through UpdateChartTypesOnDone(dialog, s, kind) instead of passing the instance and store separately. Once that happens, neighbour_services.h is probably no longer needed in either dialog file, but I still need to check where the moved helpers now live. OnDone still writes back the current record first, keeps the same eyepiece message text, and closes the store only after the chart types update successfully.

For New, both dialogs should call RefuseUnlinkableInstrument(dialog, s->store) right after WriteBackCurrent and before anything else. In the telescope dialog it must short-circuit ahead of RunScopeSelectDialog, so the user is not asked to pick a scope and then refused. In the binoculars dialog it must come before eyepieceSlot is reset and before the record is renamed to "New Binocs", so a refused New leaves the shown record untouched. I still need to confirm exactly what that helper tests and whether it shows a message itself.

Tests should pin down a few things. A refused New must not change count, the list contents or the current record. Done with a telescope that has no eyepieces must still show the message and keep the dialog open. WM_CLOSE must still ask before cancelling, and must restore the undo copy when the user says yes. WM_HELP must still reach the list's help entry. Opening a dialog whose holder is already claimed must do nothing, and the holder must be released after the dialog returns.